On some desktops the panel opens in the wrong place or does not get the keyboard focus. Some trays never report an icon geometry, yet they do say where the pointer was when the icon was clicked. On Wayland the compositor refuses focus to our window unless it is given the activation token that came with the click. There is a second problem. When the app starts with no tray, it shows a window, and that window stays up after a tray appears. Popups should open at the pointer when the tray reports it. They should take focus on Wayland. A tray that arrives should take over from the fallback window.

Right now the tray's toggle action carries no arguments. AppDelegate::toggle calls openPanel(), which checks m_tray->inTray(). With a tray it opens a Popup at m_tray->iconGeometry(). Without one it opens a Window with an empty QRect. Nothing the tray knows about the click reaches the panel. Some hosts give no icon geometry, so the popup lands badly. On Wayland the click's activation token is dropped, so requestActivate probably fails to focus. The delegate also never hears when inTray() changes. So the window opened because no tray existed stays open once a tray shows up.

I'll have toggle take a click that carries the pointer position and the activation token. openPanel will take the same click, and reopen passes an empty one. For a popup, a non-null point becomes a 1×1 rect at the pointer. Otherwise it falls back to the icon geometry. QPoint::isNull treats 0,0 as null, which suits hosts that send 0,0 when they have no real position. The token always goes through to PanelWindow::open. The panel side decides whether to use it, and only on Wayland, because that is where it matters. The toggle lambda can't use the ifAlive helper here, probably because that helper only builds argument-less callbacks. So I write it out with the same self guard.

For the tray arriving, I add a trayAvailabilityChanged action. The delegate needs to remember how the panel was last opened, so I store m_panelStyle in openPanel. It closes the panel only when a tray is now present, the panel is open, and it was opened as a Window. A tray that disappears leaves an open popup alone, since a restarting desktop panel usually brings the tray back at once. Every implementation of PanelWindow::open, including the test fake, has to take the new anchor and token parameters.

The tests should pin down three click cases. A reported pointer with a token gives a popup at that point carrying the token. A click at 0,0 and an empty click both give the icon geometry with no token. They should also check that a tray appearing closes the fallback window and the next toggle opens a popup. Finally, the tray going away and coming back should not close an open popup.